The object database's description types are named as "specs" (ObjectDatabaseSpec, ObjectStoreSpec, ObjectIndexSpec), but they describe a schema. They should be called schemas throughout, tests included, so the names say what they are and the API reads consistently.

The header and implementation of ObjectDatabase now take and store an ObjectDatabaseSchema. They use ObjectStoreSchema and ObjectIndexSchema in storeSpec, encodeRecord, decodeRecord and getAllByIndex, and they include ObjectDatabaseSchema.hpp instead of ObjectDatabaseSpec.hpp. This test file still declares its static constexpr store arrays as std::array<ObjectStoreSpec, N>, so it no longer compiles against the renamed types. The only change needed here is the element type of v1Stores and v2Stores. The aggregate initializers ({"a", "id", {}, {}} and the like) stay as they are, which assumes the renamed struct keeps the same member order and stays usable in a constant expression.

I am renaming types only, not behaviour. Parameter and member names such as spec_ and storeSpec stay as they are, so this test still checks the same things: upgrading from v1 to v2 adds store "b", and opening with an older spec when the stored version is newer throws. Other tests or callers that still use the old type names probably need the same fix.